Today zelq can run a Zelq method from a file or evaluate a single expression, but it cannot take an ordinary method written in standard place notation and produce Zelq for it. Anyone who has such a method must hand-translate it. The tool should accept the notation on the command line as `--from-notation NOTATION --stage N [--name NAME]`, with `--stage` required, and print the equivalent Zelq method. That covers the comma-separated palindromic form, the older `&…,+…` form and fully written-out changes. Options that belong to other modes should be refused. The help text and exit status description should cover the new mode.

ParseOptions walks the arguments and knows two working modes besides help and version. In Run mode it takes a method file with `--stage`, `--flags` and `--wide`. In Eval mode it takes `--eval` with `--n`, `--i`, `--j` and `--k`. The integer options come from the kIntOptions table, and each entry's forEval bit decides whether its name goes into runOptions or evalOptions. The only purpose of those two vectors is to reject a command line that mixes the modes. Eval then refuses any run option or file. The converter for notation is being added next to this, along with Mode::FromNotation and the notation and name fields on Options. The parser has to learn to produce that mode.

I treat `--from-notation` and `--name` together, since both just take a string value through the existing takeValue helper. `--from-notation` sets the mode and stores the notation, and `--name` stores the name. Repeating either one keeps the last value, the same as the other options. I don't add `--name` to runOptions or evalOptions. Instead a separate hasName flag lets me reject it outside the new mode with "option '--name' is only for '--from-notation'". That check has to come after the FromNotation branch returns, so it never fires when the name is legitimate.

Stage is the subtle part. Options.stage defaults to 8, so after parsing I can't tell whether the user actually asked for eight bells. Converting notation for the wrong number of bells would quietly produce a wrong method, so I track hasStage when `--stage` matches in the integer loop. If it's missing, I fail with "'--from-notation' needs '--stage N'". The usage text says 2 to 33 bells. That bound is probably enforced by the converter rather than here, and it's worth checking that it reports a range error clearly.

The validation goes into a helper, CheckFromNotation, so ParseOptions doesn't grow another nested block like Eval's. The helper rejects any eval option, then any run option except `--stage`, then any file, then a missing stage. Each failure gives its own one-line message that names the offending item. Rejecting `--flags` this way follows from the run-option loop. I still need to check how `--wide` is classified, because it is refused only if it lands in runOptions. If `--eval` itself is pushed into evalOptions, which the surrounding code suggests, then combining it with `--from-notation` is also caught, but that needs confirming. Ordering the checks before the Eval branch means a FromNotation parse never reaches the Eval or Run logic.

Outside this file, main dispatches the new mode to a function that prints the converted text or writes "zelq: notation …" and returns the failure status. So the exit status line in Usage has to mention notation failures under status 1. Usage also gains a synopsis line and a description of `--from-notation` and `--name`, including the default name (the notation itself) and examples of the accepted forms.

Tests should pin down these cases. A plain `--from-notation X --stage 6` parses into FromNotation with notation X and stage 6, and `--name` is carried through. Omitting `--stage` gives the needs-stage error even though stage has a default. `--flags`, an eval option, or a file each give their specific rejection. `--name` alone, or with `--eval` or a file run, is refused. Eval and Run parsing behave as before.